The tray icon's tooltip shows only the program name and the station, never the song that is playing. Users want to see the current song in the tray tooltip, on a line under the existing hint. The title features (song notices, history, last station) also need a place on the main form.

Today SetTrayHint writes the hint straight into JvTrayIcon1's tooltip. A couple of other places bypass it and call setToolTip directly: the station double-click and tray creation. So there is no single owner of the tooltip, and a second line for the song would be overwritten by whatever set the hint last. I plan to keep two strings on the form, trayHint_ and trayTitle_, and always compose the tooltip from both. SetTrayHint stores the hint and joins the title under it with a newline when the title is not empty. SetTrayTitle stores the line and reapplies the stored hint. The direct setToolTip calls become SetTrayHint calls, so either half can change without losing the other. An empty title removes the second line.

The interface gets a SetTrayTitle with an empty default body, so other implementers need not change. The form also holds a TTitleFeatures child pointer, forward-declared here and created with the playback controls. A test should check that setting the hint after the title keeps the title, and that clearing the title leaves the bare hint.